The fresh state of the three toggles beside the table that follow the entry (all persons, objective, imperative) is written out in two places: once in the window's constructor and again when a new entry resets them, along with the flag saying the imperative toggle offers to show the imperative. The two copies can drift apart, and the four fields sit loose among the window's other state. The fresh state should be defined once, so the start of the window and every new entry agree. The only intended difference stays: before the first new entry, the all-persons toggle shows its design caption.

Today MainWindow holds allPersonsToggle_, objectiveToggle_, imperativeToggle_ and imperativeToggleOffers_ as separate members. The constructor initialises the three buttons as hidden, with kAllPersonsDesign, kObjectiveOff and kImperativeOff, while imperativeToggleOffers_ relies on its in-class default of true. resetEntryToggles assigns each button again by hand, this time with kAllPersonsReset for all persons, and sets the offer flag to true. So "what a new entry looks like" is spelled out twice, and a future fourth toggle or changed caption would have to be remembered in both places.

I want to group the three buttons and the offer flag into one small struct whose default member initialisers are exactly the new-entry state: hidden, first captions, imperative offering. Then resetEntryToggles becomes clearing state_.pressed plus assigning a default-constructed value, and the constructor gets the same state for free. Keeping separate members and factoring a helper function would also work, but the defaults on the struct make the initial and reset states one definition, and the accessors allPersonsToggle(), objectiveToggle() and imperativeToggle() can simply return the struct's members, so callers of those accessors are untouched.

The one edge case is the design caption. The constructor must keep showing kAllPersonsDesign until the first new entry, so after default-constructing the struct it overrides only that caption in its body; objective and imperative already matched. The comment about "mód nem" over a blank imperative moves to the struct's imperative member. Because the defaults now name texts constants, the header needs MainWindowTexts.h, and the source that defines resetEntryToggles can drop its own include of it. Every other use — chooseMood, toggleAllPersons, toggleObjective, toggleImperative and conjugate — has to switch to the grouped members, with no change in logic.

A test should pin down that a freshly constructed window shows the design caption on the all-persons toggle with all three toggles hidden, that pressing toggles and then starting a new entry brings back the reset captions, hidden toggles and an imperative toggle that offers again, and that the pressed flags are cleared along with them.